When an offset-axis (stitched) scan is reconstructed for only some of its layers, the stitched field comes out different from a run over every layer. The width, the offset and the slice centres can all change with the layer range. The result is that partial runs cannot be compared with, or joined to, whole-scan runs. The stitched field should belong to the whole scan whatever layers are asked for. This should hold both for a tilted centre line given by the user and for one found by the search.

Today StitchForLine takes the plan's first and last layers and hands them to NeedsStitching and StitchStage::Make. So both the choice to stitch and the field that comes out depend on which rows the user asked for. With a tilted line, a single layer near one end sees a different centre and a different overlap than the whole scan does. It can get a different width and stitch_offset, or with the auto policy it may not be stitched at all. PlanStitching passes plan->first and plan->last. SweepStitch probably does the same thing and still needs a look. I will drop the layer arguments and always use rows 0 through height−1, clamped so a zero height does not go negative. I will also pull the off/on/auto decision into a helper so it is made the same way everywhere. Passing the requested range through and then widening it afterwards would leave two ideas of the range in play, so I prefer one fixed range.

The test should plan the whole scan with the searched centre and with a tilted kLine (centre 49.0, step 1.5). It then replans the same request for the layer ranges 2:2, 1:2 and 0:0. Each partial plan should still be stitched and have the same width and stitch_offset as the whole plan. For each layer in the range, centre.At(layer) should match the whole plan's value. The single-layer cases near either end are the ones most likely to diverge.